The simulator sources have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned inconsistently. Bring the files back in line with the formatter so that format checks pass and later changes produce clean, readable diffs. Behaviour must not change.

In the SimSettings struct, the trailing comments on missing, zeros and thsd sit closer to their declarations than the comment on openWires. The formatter wants consecutive trailing comments aligned to one column, and openWires sets that column because it has the longest declaration. In the stack code, several lines are too long: the constructor's one-line for loop over chips_, the boardOk lambda, the ternary that chooses the usage string for cell and temp, and the openWires bit update. The formatter would wrap each of these.

I will apply the formatter's output rather than hand-tweak it. Fixing the lines by hand would drift again the next time someone runs the formatter. Every edit is whitespace or a line break only. No tokens, string literals or control flow change. The usage text in particular must keep the same concatenated literals so the messages stay identical. There is nothing new to test. The existing build and tests should pass unchanged, and a format check over these files should come back clean.